When a cut without re-encoding is made from a source that has no video, the start gets snapped back to a key frame position, or to the source's start because there are no key frames. Audio-only sources should start the cut exactly at the chosen time.

Today CopyCutStartMs returns the chosen start unchanged only for an exact cut that the source allows. Otherwise it finds the last entry in keyFramesMs at or before the start and returns it, or 0 when there is none. An audio file has no video key frames, so keyFramesMs is empty and every fast cut falls back to 0. The "cut" then starts at the beginning of the file, which is plainly wrong. Audio needs no key frame: the copy can begin at the audio packet at the chosen time. I considered filling keyFramesMs with synthetic points for audio, but that lies about the data. Reusing exactCutPossible is also wrong, because that field is about re-encoding pictures. So I'm adding an explicit audioOnly fact to CopySourceFacts, defaulting to false, and making it short-circuit to startMs whatever the mode.

Whoever builds CopySourceFacts from a probed source probably needs to set audioOnly, and that still needs a look. Tests should check that an audio-only source with empty key frames returns the chosen start in both modes. They should also check that a video source with no key frames still returns 0.